The LZ decoder reads filter records in both LZ and PPM blocks, but it throws them away. The window is flushed to the pipe as plain bytes, so any archive entry that relies on a filter comes out wrong. Filters should be applied: a record's program should run over its block, and its output should reach the pipe in place of that block. Tests and fuzz drivers also need a way to lower the filter VM's instruction budget.

Right now addFilter in the window-output file takes in a record and does nothing with it. dropFilters is in the same file, and flushWindow writes raw window bytes cut to bytesWanted. The real work (parsing a record into a pending filter, opening program slots, running the pending filters whose blocks are complete during the flush) needs state that lives as long as the decoder: the program slots, the list of pending filters and the VM. I'll keep all of that in one FilterState member of LzDecoder, declared next to filterBody, and leave the parsing and flushing logic in the output file. That keeps the decoder header small and lets the filter state be tested on its own, instead of scattering slot arrays and VM fields through LzDecoder.

The header includes the filter_state header, and the file comment changes to say where things now live. I'm adding a public filterState() accessor so tests and fuzz drivers can lower the VM's instruction budget. Otherwise a hostile program could spin until the default budget runs out.

Edge cases for the flush: a pending filter whose block is not yet complete stops the flush at that block, and a later flush continues from there. Filter output goes to the pipe whole and is never cut, while plain bytes are cut to what bytesWanted still allows. Record fields must not read past the record body.

Tests should cover a filter applied across a block boundary, a flush that stops partway and resumes, a truncated record body, and a runaway program stopped by a lowered budget.